While the port setup dialog is open, the GUI spins a nested event loop. If the operator does something in the main window meanwhile, such as an Open whose image code sends trace lines to the engine, that work must unwind before the dialog's answer can reach the waiting engine thread. The dialog should be shown and the call return immediately, with the answer delivered once the operator responds.

Today QtOperatorDialogs::ChoosePort creates a CAdmComSetup, shows it and runs a QEventLoop until the dialog finishes or is destroyed. Only then does it read the result, delete the dialog and return an optional PortChoice. Anything the main window starts inside that nested loop sits above it on the stack. That work has to finish before ChoosePort can return, and the engine thread, blocked on the answer, waits behind it. I am making the hook asynchronous. ChoosePort and RunPortSetup take a PortSetupDone callback and return right after show(). The callback fires on QDialog::finished, or with nullopt if the dialog is destroyed with its owner first. A shared, exchanged holder makes sure it runs only once.

The test double in this file has to follow the new signature. By default it answers at once with port_choice, so existing tests keep their behaviour. I also want it able to hold the callback, so tests can leave the dialog "open", drive the main window, and answer later. That is how to pin down that the engine gets its answer without the GUI having to unwind first.